When I choose to put converted files in a folder I type rather than next to the source, the output lands in the wrong place if I leave off the trailing slash. Typing "out" gives files like "outatxt" beside the folder instead of "out/atxt" inside it. An empty box should mean the current folder. The typed folder should always hold the output whether or not it ends in a slash, so that a batch run does not scatter oddly named files into the parent directory.

In StartBtnClick the output folder is FolderPartOf(entry) when SourceBtn is checked. Otherwise it is DirNameEdit->text() exactly as typed. The folder is then glued straight onto the new file name, and FolderPartOf gives back either nothing or something ending in a separator, so the source case works. Typed text has no such promise. "/out" gives "/outa.gdsasc". The existing tests expect exactly that: the line test expects "/outa.gdsasc", and the GUI test expects files named "outatxt" and "outb". They pin the bug down as if it were intended.

I'll add one small helper next to FolderPartOf and ReplaceExtension, called TypedOutputFolder. It turns the typed text into a folder that ends in '/'. Empty text becomes "./", text already ending in '/' is left alone, and anything else gets a '/' appended. I could join paths with QDir or QFileInfo at the call site instead. But the command line builder takes a folder string, and the rest of the code keeps the rule that a folder ends in a separator, so keeping that rule keeps every caller simple. Cleaning the text up, for example dropping doubled slashes or trimming spaces, would change what the user typed. I'll leave that alone: "/data//" stays as is and " " becomes " /".

Edge cases I want covered: empty, "./", a bare ".", an absolute path with and without the trailing slash, root "/", a relative "out", a blank " ", and a doubled slash. A data-driven test combines the helper with ReplaceExtension("a.gds", ".gdsasc") and checks the full output path for each of these, so the joining rule is tested directly. The helper only ever appends '/'. It does not treat backslashes as a separator, so a typed folder ending in '\' would still get a '/' added. That needs a look if Windows paths matter here.

The existing line test needs "/out/" as the folder so that it still shows a plain join. The GUI test should expect "out/atxt" and "out/b" inside the folder. It should also check that the temp directory itself holds only the two tool files, "brenmo" and "calvio". That proves nothing stray like "outatxt" was written beside the folder.